In the formula composer, switching function category does not update the category combo box, so it keeps showing the old category. Also, after choosing a new function, bold and colour from the earlier prototype can bleed into the new text. Only the current argument should be highlighted.

ChooseCategory fills the list for the chosen category but never sets id215's current index, so the combo can disagree with the list. The fix is to set the index with setCurrentIndex before FillList runs. ShowPrototype calls setPlainText on id1064 and then formats the range from proto.start to proto.end in bold. The trouble is that a QTextEdit gives new text the char format at the caret. If the caret sat inside the last bold argument, the whole new prototype comes out bold.

So before setting the text I reset the current char format to a plain QTextCharFormat. After setting it, I select the whole document and give it the plain format, and only then bold the argument range. Doing both guards against any format held over from before. The test picks category 3 and checks the combo shows that index. After clicking "npv" it checks that position 2 is not bold, and that position 7, inside "rate", is bold and green (0, 128, 0).